On narrow terminal tabs, the close button does not sit near the tab's right edge. There is a noticeable gap of padding on the right, and the title text gets squeezed. The title width also reserves room for the close button from a fixed guess rather than from where the button actually is, so the text can be cut short early or run under the button. Narrow tabs should look tight and balanced: slim side padding, the close button close to the right edge, and the title using all the space up to the button.

Right now TerminalTabBar relies on the platform style's horizontal tab padding. On a narrow tab that pads generously, so the close button, which the style places, ends up well inside the right edge. In paintEvent the right margin for the title is worked out as the close button's width plus 6, or 6 if there is no button. That assumes the button sits flush against the right edge with a fixed gap. Once the style's padding moves the button inward, that assumption no longer holds, and the elided title can overlap the button or stop short of it. The glyph starts at r.left() + 10 and the text begins 7px after it, which also spends width a narrow tab can't spare.

The padding comes from PM_TabBarTabHSpace, so the cleanest fix is a small QProxyStyle that overrides just that metric. I'll return 12 and pass every other metric through. A stylesheet could probably do this too, but it risks pulling in unrelated styling on a bar that paints itself. The proxy is parented to the tab bar so it gets cleaned up with it. setStyle does not take ownership, so this matters.

In paintEvent I'll stop guessing the close margin from the button's width. Instead I'll take it from the button's real geometry: r.right() minus the button's geometry().left(), plus 2 of breathing room. This stays right whatever padding the style uses. The case with no close button keeps the old 6. I'll also tighten the glyph inset to 8 and the glyph-to-text gap to 6 to suit the slimmer padding. The existing qMax(0, …) guard keeps the text width from going negative on very small tabs.

The button's geometry is in tab-bar coordinates, the same space as tabRect, so the subtraction is valid. Scroll buttons shift both the same way, which should keep that true. I'd want to check it anyway.

A test should pin down a few things. The title text rect should end before the close button's left edge. The button should sit within a few pixels of the tab's right edge. Tabs without a close button should still get the 6px margin.